Dashed and dotted pens currently come out as solid lines in the EMF output, so any dash, dot, dash-dot or dash-dot-dot styling is lost. That styling should be recorded in the metafile and reproduced when it is played back, so that output looks like the original drawing.

When the device selects a pen, it builds a PenKey that always uses frEmf::PenSolid. It sets only the width, scaled by the transform or clamped for cosmetic pens, and the colour. The pen's Qt style matters only for Qt::NoPen. Any other style is therefore written as a solid pen. The player side has the same gap: it builds a QPen from the colour and width and only checks the low nibble for PenNull. So to get dashes end to end I need to fix both sides. I also need the GDI style values 1 through 4 next to PenSolid and PenNull in the constants. Each writer and reader needs a small mapping switch. Custom dash patterns and anything else unmapped fall back to solid.

Because the style is part of PenKey, the cached-pen comparison will now tell a dashed pen apart from a solid one of the same colour, and it will not reuse the solid one. A test should draw a line with each style. It should check that exactly one pen record (type 38) carries the matching style value. Then it should play the file back into an image and confirm that non-solid styles leave white gaps along the line while a solid line leaves none.